When the journal file has few or no line ends (CR-only line ends, or binary data), it becomes one enormous line. Such a file loads far too slowly and freezes the window. Any journal should load in time roughly proportional to its size, and the event loop should keep turning while it does.

The loader drops CR and joins lines with '\n'. A file whose lines end in CR alone therefore collapses into a single line of many megabytes, and so does a binary file with no LF at all. Building and showing a line that long probably costs much more than its length. Stepping by kJournalStepBytes no longer keeps the event loop responsive, because each piece is appended to the same growing line. I could treat a lone CR as a line end, but the header defines CR as dropped, and that would not help binary files anyway. Refusing large files would lose content. Instead, any line longer than kJournalLineLimit (4096) characters continues on the next display line, so no byte is lost.

The loader runs in steps, and the pieces added up must equal a single load. So the count of characters on the current display line has to live in the loader as column_, not in a local variable, and carry across Step calls. It resets at each '\n', and a line of exactly 4096 characters must not be cut. The window test should also load a CR-only file of several megabytes. It should check that the timer gaps stay under a second, that loading finishes, and that the shown text equals LoadJournalText's result.